For a square matrix of full rank, the multimodular echelon still runs the whole full-rank solve, although the reduced form is just the identity, every column is a pivot and the determinant is det A. On the integer path it is worse: if the basis or the determinant is requested, a square full-rank matrix is sent back to the general route. These cases should come out cheaply, with the same results as before, when Q is not requested. Reducing the big entries modulo each prime should also not cost one call per entry.

Today `full_row_rank_results` builds a `full_rank_solution` and calls `solve` for every full-row-rank matrix, square or not. It then fills B, Q, the basis and det from the solution. It takes a `rank_known` flag and returns false if `solve` reports a lower rank. Every caller in `multimodular_echelon` passes true, though, each after the rank is proven. So the false return can never happen and the flag does nothing. I'll remove both: the function becomes void, always calls `solve(..., true)`, and the three call sites call it and then return true themselves.

The real gain is the square case. When m == n and the rank is m, the reduced row echelon form is I and the basis is 0 .. m-1. The determinant is the leading m×m minor of the scaled integer rows divided by `sr.product`. The rank-only branch of `multimodular_echelon` already computes det this way. So when m == n and `request.q` is false, I'll resize B and set its diagonal to one, fill the basis, and take det from `leading_minor`. That skips the solve completely. I rely on `resize` giving a zero matrix, so I only write the diagonal. That needs a check, because if `resize` keeps old contents, B would be wrong. If Q is requested, I still use the solve: Q is essentially the inverse, and nothing cheaper gives it.

`multimodular_echelon_int` has the same gap. Its early exit for full rows only fires when b, q, basis and det are all unrequested. I'll widen the condition to: full rows, no b, no q, and either m == n or neither basis nor det requested. In the square case the basis is all columns, and det is `leading_minor(a.data(), m, n)` with no scaling, since the entries are already integers. The case where b is requested but q is not still goes the old way there. I'll leave that alone, because the int signature and B's integer entries make an identity shortcut a separate question.

The other part is the reduction of the big entries modulo each prime. It currently calls `reduce_mod` once per entry in the `image` lambda of `solve`, in `first_prime_rank` and in `leading_minor`. I'll replace these with a batched `reduce_mod_all(src, count, p, dst)`. It can probably share its per-prime setup across the whole run instead of redoing it for every entry. In `leading_minor` the source rows have stride n and the target has stride m, so the batch goes row by row. The other two call sites are contiguous and reduce `w.size()` entries at once.

Edge cases: the 0×0 matrix makes the loops empty. The det path then depends on what `leading_minor` returns for m = 0, which should be one; I need to confirm that. `leading_minor` already handles the sign through `permutation_sign`, so a negative determinant stays correct. For rational input with row scaling, dividing by `sr.product` must give exactly the value the solve path produced before.

Tests should pin down the following. For square nonsingular rational and integer matrices, with each mix of b, basis and det requested and q off, the results must match the elimination result: B = I, basis 0..m-1, and det with the right sign, including a negative one. With q requested, the solve path must still be taken and Q must still be correct. Non-square full-row-rank results must not change. `reduce_mod_all` must agree entry for entry with `reduce_mod`, for zero, negative values and multi-word values.